The generator's code names each monitor description `spec` in some places, while elsewhere in the project `spec` probably means something else. Anyone reading the generator, or the declaration of `WriteGeneratedMonitor`, can confuse a generated-monitor description with those other uses. I'd like one name used consistently for a `GeneratedMonitor` value across the generator's header, its implementation and the command-line tool that drives it. Output, file names, byte counts and messages must stay exactly the same; this is a readability cleanup only.

The tool's main loop builds `GeneratedMonitor` values through `BenchMonitors` or `ExampleMonitors`. It then passes each one to `WriteGeneratedMonitor` and prints the file name and byte count, or an error naming `folder / fileName`. The writer, and its helper `WriteMonitorStamp`, take the same struct as a parameter. In all of these places the value is called `spec`. The word reads like a specification in a broader sense rather than the per-file plan the struct actually holds: name, monitor number, start, interval, byte cap, seed, and flags such as `tubes`, `light` and `badLines`. I'll rename the variable to `plan` everywhere a `GeneratedMonitor` is held.

The alternative is to rename the struct itself. That would touch every user of the type and go beyond a naming tidy-up, so I keep the type and change only local and parameter names. For consistency the rename also covers the header's parameter name in the `WriteGeneratedMonitor` declaration, `WriteMonitorStamp`, and the writer's body. None of this changes behaviour. The seed mix, the `maxBytes` check, the status-51 run for readings 100 to 105, and the error text all stay as they are. The one risk is a missed occurrence, which would fail to compile rather than misbehave, except in the header's declaration, where a leftover parameter name compiles unchanged.

Any existing test that writes generated files should still pass unchanged. The useful check is that `zfs-generate` with a fixed seed produces byte-identical files and the same stdout before and after the rename.